Building the matcher's dictionary of the second sequence is slower and heavier than it needs to be. Every distinct element of b is copied into a hash map, with its own node and its own allocation. For line diffs and character diffs of long inputs that means copying every distinct string and scattering them across the heap, only to map each one to a small integer id. I want the dictionary built without copying any element of b, with fewer allocations and cheaper lookups. The ids, b2j results, junk and popular handling, and all diff output must stay exactly as they are.

Today chain_b fills dict_, a std::unordered_map from T to a uint32 id, with one try_emplace per element of b. When an element is new it is copied into the map as the key. The map hands out ids in order of first appearance, first_pos_ records where each id first occurs in b, and b_ids_ records the id of each position. Lookups for a (the a_ids_ cache) and for b2j go through dict_.find. The cost is a copied key and a node allocation for every distinct element, plus pointer chasing on every lookup. For u32string lines or characters that work adds nothing, because the element is already sitting in *b_ at first_pos_[id].

So the dictionary doesn't need to own keys. An id can stand for the element at its first position in b, and a key comparison can be Eq{}((*b_)[first_pos_[id]], e). The code already dereferences b_ through first_pos_ when it collects elements, so this adds no new lifetime demand on b beyond the one that exists. I'll use a flat open-addressing table, slots_, holding id + 1 with 0 meaning free. Next to it goes hashes_, one full hash per id, so a probe compares stored hashes first and calls Eq only when they match. I considered keeping unordered_map but keying it on a position or a reference wrapper. That still allocates a node per entry and needs a custom hash and equality for the wrapper, so a flat table is simpler and denser.

For sizing I take a power of two that is at least 2 * b.size() and never below 16, so the load stays at or under one half. Linear probing then always reaches a free slot and both loops terminate. The slot index comes from multiplicative hashing with the 0x9E3779B97F4A7C15 constant, keeping the top bits through shift_ = 64 - bits. That mixes weak std::hash outputs, such as identity hashes on integers or characters, better than masking the low bits. shift_ starts at 60 to match the minimum table of 16. Ids are still assigned in order of first appearance, so first_pos_, b_ids_ and everything built from them by index_.build come out the same.

A few edge cases matter. find_id must return kNoId when slots_ is empty, since it may be asked before chain_b has ever run. An empty b still gets 16 free slots, so a lookup stops at once. Elements with equal hashes but unequal values must get different ids, which is why the probe checks Eq after the hash. b2j keeps returning an empty vector for absent elements, and junk and popular elements still come back empty through index_.positions.

The rest follows from that. The a_ids_ cache and b2j both switch to find_id with Hash{}(e), and the declaration of dict_ is replaced by slots_, hashes_ and shift_. Whatever invalidates a_ids_valid_ when b changes probably still covers this case, but I should check it, because stale ids would now point into a different table.

Tests should pin down that b2j and the opcodes are unchanged for duplicates, for absent elements, for an empty b, and under a hash that forces collisions. The random-list generator now and then emits lines of 60 or more words, so character-level matching gets exercised where the popular-element rule of autojunk applies.